The new-volume tests only check that hfsutils can mount a freshly formatted volume, list it, and read back what it wrote. They never check that the volume stays structurally sound after our own engine has touched it, and they never have us write into a volume that another tool has modified. Corruption could therefore go unnoticed until a real Mac or another tool rejects the disk. The tests should confirm that the volume passes our own consistency check at each stage. They should also confirm that a folder and file we create are readable by hfsutils afterwards.

Right now the fixture verifies the freshly formatted volume only by reading fields back. It compares the `drVN` length and name bytes in the MDB, then walks the root folder with `mac_chdir` and `mac_next_dir` to confirm it holds just the expected entry. The peer test has hfsutils mount the image, write a file, and then checks that we read back the same bytes. Nothing asserts that the catalog, extents and bitmap agree with each other. Nothing exercises our write path on a volume that has been through another implementation's hands.

I want a helper, `expect_clean`, that runs the volume consistency check (pulled in from `volume_check.h`) on the mounted engine. It reports every returned problem string with `ADD_FAILURE` rather than stopping at the first one, so a broken volume shows all its faults in one run. I call it in three places: in the fixture's post-format check, after we read the peer-written file, and again after our own writes. Non-fatal failures seem right here, because the later read-back steps still say something useful when the check complains.

For the write step, after closing the peer file I `mac_mkdir` "Ours", then create "Ours:New file" with the create, empty and write flags. I write one chunk of the same test bytes through `get_buffer` and `mac_data_write`, and close it. Then I check the volume is clean again. Next I drop the engine, reset the machine, and remount with hfsutils, using partition 1 when the case is partitioned and -1 otherwise. The test should pin down that hfsutils returns exactly the first chunk from ":Ours:New file", that its `ok` flag is true, and that the unmount still happens afterwards.